The storage pane carries its own worker plumbing. It has a one-shot channel between a background worker and the UI loop, a sender that closes the channel when the worker goes, non-blocking polling, an exception guard around backend calls, and a routine that starts a named detached thread. Its tests use a pane-local manual-threads helper. Other panes need the same pattern, so it should live in the shared UI library and the storage pane should use it. The pane's behaviour must stay the same, including the messages shown when a worker ends without answering or cannot start.

In its implementation file, the storage model defines a templated detail::Channel, a Sender, an Arrival variant with a poll function, guarded, and start_storage_thread, which names the thread through pthread_setname_np with the name cut to 15 characters. The header forward-declares the channel and exposes StartThread and start_storage_thread. None of this is specific to storage. It is the generic shape of a one-shot background job, and keeping it here means the next pane would copy it.

I will point the header at vorn_ui/workers.hpp. StartThread becomes a using-declaration. The Environment default becomes vorn_ui::workers::start_detached_thread. The three member channels become vorn_ui::workers::Channel. The old channel told the poller the worker had ended through a separate closed flag. I am probably modelling that as the answer itself for the synced and eviction channels, as Channel<std::optional<...>>, where an empty answer means the worker ended without one. LocalResult keeps its plain channel, and I need to check that the shared try_receive still reports the dropped-scan case for it. In the implementation, the local templates give way to using-declarations for Channel, guarded, Sender and try_receive, and every poll call site has to move to the new receive shape.

The tests switch to vorn_ui::testing::ManualThreads, whose run and drop become run_next and drop_next. They must pin down the unchanged outcomes. A dropped sync worker still yields "Sync storage service ended unexpectedly.". A dropped evict still reports that nothing was assumed removed. A dropped scan during cleanup still fails with "the cleanup ended without a result". A worker that cannot start still reports the system's error text.